The game core currently stores user-visible wording as English strings: hold-button captions on each die, scorecard category captions, and question and notice texts. This ties the game logic to one language and makes the UI hard to translate. The core should describe state in terms of meaning, and the UI should choose the displayed text. Screen-reader names should stay the same as they are now.

Today each Die carries its hold caption as a std::string ("Hold" or "Release"). The main window copies that string to the button with qt(). holdName builds the spoken name "Hold die 2" from the same string. For score boxes, renderScorecard passes the category table's c.caption into scoreBoxName. So the core is the one deciding English wording. I am making Die hold a HoldCaption enum instead. It stays separate from `held` because the caption only follows the hold when UpdateHoldCaptions runs. The window then asks the texts layer for the displayed caption via holdCaptionText and compares the result against hold->text() before setting it, as it does now.

Spoken names are a separate concern. Accessibility names should probably stay fixed English so assistive tooling and tests don't change with locale. For those I use holdCaptionEnglish and categoryCaptionEnglish, not the display text.

Other places must follow the same way: askYesNo takes a Question plus an optional category, notices become an enum, the ready notice's offsets move into the texts layer, and the result caption is split there too. The tests compare against the enum values, and the accessibility tests build the expected names from categoryCaption.